The meters command of the command-line tool always prints a table row for every meter cell, even when reading the list stopped partway through or cells were never read. The output should list only the rows actually decoded, the way the grid does, so scripts aren't fed stale or empty rows.

Right now RunMeters calls ops.readList() and then prints the header plus one row per index from 0 up to kMeterCells, pulling each cell's text from MeterListModel built on core.meters(). The loop never looks at how much of the list was actually read. So if a later block fails, or the read stops early, the tail rows show whatever the store already held, or blanks. The grid apparently shows only the cells read so far. MeterListOps emits cellDecoded with a running count, so I'll connect to it, keep the latest count in a local, and loop up to that instead of kMeterCells.

Using the count from the signal, rather than reasoning from ok, keeps the rows that were read even when readList returns false. Probably the exit code still comes from ok. If the signal never fires, only the header prints. A test should check that the header and exactly the decoded rows come out after a failure partway through.